The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several short statements are packed onto a single line, such as the byte-writing lambdas and header fields in the picture test, and the case arms and if/else chains in the option code. Aligned tables are padded by hand. This makes diffs noisy and reviews harder. The wanted outcome is the whole code base, tests included, laid out the way an automatic formatter would leave it, so that later edits don't turn into layout arguments. Behaviour must not change.

In this test file, a few places break the layout the rest of the code follows. The call to FormatProducedFilesPage and the EXPECT_NE that looks for the list item with its `<< page` message each run past the usual line width. In the picture test, the u16 and u32 lambdas each hold two statements on one line. The BMP header is written as long runs of u32 and u16 calls sharing lines. The other sources have the same habits: single-line case arms in UpdateStrings and SetTranslationOptions, braceless if/else chains on one line in NormalizeColor, compound if blocks in Utf8ToBytes, and long route lambdas in the server.

The cause is that no single style has been enforced. I want the result to match what a column-limited formatter produces. I could shorten names or add helpers so lines fit, but that mixes real edits with layout. Pure reflowing keeps every token in place, so each hunk can be read as whitespace-only. So I break long calls after an argument and align the continuation. I put one statement per line, give lambdas and if blocks their own lines, and let the kTypeNames table be repacked into whatever columns fit.

The thing to be careful about is that nothing changes meaning. The BMP header has to be written in the same order with the same values: 62, 0, 54, then 40, 2, 1, the two u16 values 1 and 24, then 0, 8, 2835, 2835, 0, 0. Splitting the calls onto separate lines must not reorder or drop any of them. The 8-byte pixel string with its embedded NULs stays built with an explicit length. The `<< page` message stays attached to the same EXPECT_NE. In the other files, every case arm still ends in break, and the else-return in NormalizeColor keeps its place.

No new test is needed, because behaviour is the point of keeping things unchanged. The existing suite passing as before, including the produced-files page checks and the bitmap-to-PNG conversion, is the evidence that this is layout only. The formatter's settings probably belong in the project, so the layout stays the same from now on.